Marking a chart account and a journal as used after posting is open-coded in the invoice posting, and the new bank reconciliation needs the same thing. The rule should live in one place beside the other chart-line helpers, so every caller marks accounts and journals identically.

Today the invoice posting's markUsed looks up each posted account with findAccount. Only when the line is found and not already used does it rewrite the line with markUsed and set PlanModifie. It then looks up the invoice's journal with findByCode and marks that line as well. The bank reconciliation host's accountsUsed repeats the same sequence word for word. Two copies of a rule about the chart's used flag will drift, so I want it in the chart-lines module next to findAccount, isUsed and markUsed.

The account helper has to report whether the chart actually changed. Callers set PlanModifie themselves, and it must stay false when the account is missing or already marked. So markAccountUsed returns a bool instead of touching ReferenceData. The journal helper marks the line only when the code is found, and returns nothing, because neither caller records a change there. I declare both helpers in the header and rewrite the invoice loop to use them. The reconciliation host should probably follow. Tests should pin three cases: the return is false for an unknown code, false for an already-used line with the line left as it was, and true with "O" set otherwise. They should also check that an unknown journal leaves the list untouched.